The process's memory footprint stays high after large transient allocations are freed, because the allocator holds on to freed pages instead of returning them to the operating system. Memory should go back promptly on both macOS and Linux, so that a long-running process does not look bloated.

This header gathers the pieces that differ between macOS and Linux, with the implementations under src/platform/. It already has calls like raise_open_file_limit that are made once at startup. Nothing currently controls how the allocator treats big blocks. It probably places large buffers in the ordinary heap, and after they are freed their pages stay reserved for reuse. The resident size then never falls after a burst of work. I am adding two declarations. The first, keep_large_blocks_apart, runs once at start and gives every block of LARGE_HEAP_BLOCK bytes (128 KiB) or more its own mapping, which is unmapped on free. The second, release_free_memory, asks the heap to return its idle free pages on demand. Each needs a per-OS body, probably built on mallopt and malloc_trim under glibc and the malloc zone pressure-relief call on macOS.

I keep both behind this platform header instead of calling allocator APIs at call sites, because those calls are exactly what differs between the systems. The threshold is a constexpr in the header, so callers and tests can refer to it. std::size_t needs <cstddef>. An allocator that offers no such knob, such as musl, should get a no-op body. Startup code has to call keep_large_blocks_apart before any large allocation. Something must also call release_free_memory, probably after big jobs finish. A test should check that both calls return without crashing on each platform. Where it can, it should also check that freeing a block at the threshold lowers the resident size.